Md5 and Sha256 each carry their own copy of the same block-buffering code: the 64-byte input buffer, length counting, Merkle–Damgård padding and hex formatting. The copies differ only in the byte order of the encoded length. Every fix has to be made twice, and adding another digest would mean a third copy. The shared logic should live in one place, and the digests' output must stay exactly the same.

Right now Md5::Update copies input into buffer_ and calls Block each time used_ reaches 64. Final appends 0x80, zero-fills until used_ is 56, appends the bit length as 8 little-endian bytes, then writes a_..d_ out. FinalHex builds lower-case hex with a local table. Sha256 holds the same members and almost certainly the same code, except that its length is big-endian. I'm moving buffering and padding into a CRTP base, BlockDigest<Derived, bool>, where the bool chooses the length byte order: false for Md5, true for Sha256. CRTP instead of a virtual Block keeps the per-block call static and adds no vtable. Block has to become public so the base can call it. I'm not adding a friend declaration. Md5 pulls in the base overload with using BlockDigest::Update and keeps its string_view convenience overload. Final becomes a call to Pad(), and FinalHex hands off to a shared Hex helper.

Both headers change with this, and Sha256.cpp has to shrink the same way. A test should check known vectors for both digests. The empty string needs a case, and so do inputs around the padding boundary: 55, 56, 63 and 64 bytes. I also need to test input fed in several chunks, and confirm the hex stays lower-case.